When a map opens, it keeps a second full copy of every vertex for editing, even when nothing is ever moved. On large maps that doubles vertex memory and adds copying time for no benefit. The built vertices should be shown directly until a piece is actually edited.

Right now the list derivation fills map.lists.edited_vertices with a full copy of map.scene.vertices. The open-flow test checks this by expecting the two sizes to match, and the piece-numbering and hash tests check it too. Until a piece moves or is hidden, that copy is identical to the built vertices. I want edited_vertices to stay empty at open. The first piece edit, or a refresh, should create it. Once no piece edit applies any more, it should be dropped so the buffer holds the built vertices again.

Callers then need one way to read what is on screen. So I'm adding shown_vertices(scene, lists), which returns the edited copy when it exists and the scene's vertices otherwise. Tests that read edited_vertices directly switch to it. The open test should pin two things: that edited_vertices is empty, and that shown_vertices returns the very same object as map.scene.vertices, not just an equal copy.